Two spots in the picture-generation code break the project's formatting rules. One is an over-long ternary return in the tile painter; the other is the name list in PictureNames, which is not column-aligned. A formatting check (probably clang-format) flags them. Reformat both so the check passes, without changing behaviour.

The brick/tile lambda in MakePicture returns either a mortar colour or a clay colour plus grain. That choice sits on one line that runs past the column limit. PictureNames returns twelve names split across two lines. The break falls after "sprite", which does not match how the formatter packs braced lists into aligned columns. Nothing is wrong at runtime. The problem is that a formatter pass probably rewrites these lines, so the file never settles and a check-only run keeps failing.

I am reflowing by hand to match the formatter's output instead of reordering or restructuring anything. I break the ternary before the colon, with the alternative aligned under the second operand. I lay out the name list as two rows of six, aligned into columns. The names, their order and the colour values all stay the same, so generated images and the set of picture names do not change. The test that matters is simple: running the formatter in check mode on this file should report nothing, and existing picture tests should still pass.